Loading a large .cfg item list, around a million rows, uses far more memory than the text itself. Every row holds nine separate strings in a growing vector, and that vector copies its rows as it grows. The list should cost about as much memory as its text. Appends during a load should not copy earlier rows. Readers still need one row or all rows, plus a cheaper bulk copy. A row should also be able to take several cell updates at once, so that a concurrent reader sees all of them or none.

Right now ItemList keeps a std::vector<ItemRow>, where each row is nine std::strings. AddItemRow builds a full ItemRow, sets the "#" text from index + 1, copies the cells in after it and pushes the row back. Rows() returns a copy of the whole vector. With a million rows that means nine string objects per row, with their own overhead and heap blocks. Each time the vector reallocates it moves every row while a reader may be waiting on mLock. The memory goes to per-string overhead, not to the text.

I'll store a PackedRow per row in a std::deque, which grows without moving its existing elements. The PackedRow is built straight from the "#" text and the cells, and it offers Cell, SetCell and Unpack. I could reserve the vector up front, but a load doesn't know its row count in advance, and that wouldn't fix the per-string cost anyway. CellText and SetCellText keep their range checks and go through Cell and SetCell. Rows() unpacks each row under the one lock. I'm adding Row(i) for callers that need a single row, and PackedRows() for bulk readers that can work with the packed form. SetCellTexts applies several columns under one lock, so a reader sees all the changes or none. It skips a row outside the list. Per its contract it also skips columns outside the list, but it doesn't check the column itself, so I have to make sure PackedRow::SetCell ignores a bad column. SwapRows and RemoveRow now work on a deque, and I need to check that they still hold up there.

Tests should cover these: Row out of range returns nine empty texts. Rows() keeps the "#" column and the cell order. SetCellTexts with an out-of-range column changes nothing else. SwapRows and RemoveRow on packed rows give the same results as before. The benchmark then compares peak memory against a plain getline read, on a million items and on three million bare rows.